The sale list on the screens always pulls each sale's two stored documents, the NFC-e XML and its cancellation XML, in every page. They are by far the largest columns, so long lists move and hold a lot of data only to show short fields. We want the list to be able to come without them, while existing callers keep the documents in the rows as today. The export should then fetch the documents by access key, in bounded batches, only for the sales it actually writes. A key that is not stored must fail with a clear message.

Today PageQuery always builds its statement from SelectList(db, true), which brings DSARQXMLNFCE and DSARQXMLCANCNFCE along with the short columns. The page is already chosen and numbered on the short columns first and only then joined to VENDA. That keeps the sort small. Even so, every row that reaches the client carries both documents. NotasPagePacket on SQLite also sizes its writer at 8 KiB per row, up to a thousand rows, on that assumption. QueryNotasByKeys has the same hard-wired true.

The cost is in the select list, not the paging. So I'll add a withDocuments flag and pass it through PageQuery, WriteSqlitePage, ReadPage, NotasPagePacket and QueryNotasByKeys into SelectList. SelectList already takes that flag, so presumably it leaves the two document columns null when it is false. The header comment can then say the columns are null on every row, and the packet shape (the static defs built from DefineNotasFields) stays the same for old and new callers. The flag defaults to true everywhere callers could miss it, so nothing changes for them. getNotas accepts an optional 17th argument; when it is true, the page comes without documents, and 16-argument callers behave as before. Without documents, the SQLite writer's initial reservation drops to 1 KiB per row; it only sizes a buffer, it does not cap the data.

For the export I need a way to read documents by key. I could call QueryNotasByKeys with documents on, but that builds a whole notas record set through ReadRows just to use three columns. A dedicated QueryDocumentosNotas is leaner: it returns a packet of NRACESSONFCE and the two memos, written straight with TPacketWriter, in kOrder. On SQLite it casts both columns to BLOB, the same way the page does, so the writer gets the stored UTF-8 bytes untouched. It removes duplicate keys and refuses more than kMaxDocumentKeys (1000) in one call. That keeps the IN list and the reservation of 8 KiB per key plus a little bounded. An empty list returns an empty packet without running SQL. After reading, any requested key with no row raises "Venda não encontrada no servidor" naming that key, matching QueryNotasByKeys.

Other places follow from this. getNotas reads the flag and passes it on. A new getDocumentosNotas method takes a list of texts and rejects empty or whitespace-only keys, naming the 1-based item. The server-side writer probably gets a DocumentSource backed by QueryDocumentosNotas, with no fetching ahead, because the connection belongs to the calling thread. The client's geraXml path can then send only the ticked rows' keys. The screen test expecting the whole list needs to change to expect two fields, every IDCHECK "S", and exactly the ticked rows' keys in order.

Edge cases. Duplicate keys should produce a single row. A key list past the limit should fail before any query runs. The missing-key check goes by the value in the first column. This relies on the engine handing back the key text as bound, so the comparison probably needs a look on the non-SQLite dialects, where char padding could matter. The 17th argument is "sem documentos", so true means leaving the documents out; I have to invert it correctly.

Tests should pin down four things. A page fetched without documents has null document columns but otherwise the same rows and N values as with documents. Omitting the argument keeps the documents in. QueryDocumentosNotas returns the stored bytes exactly, including non-ASCII ones on SQLite, removes duplicates, throws on an unknown key and on more than 1000 keys, and returns an empty packet for no keys.